When a user commits an adjustment in the wizard, any rule finding in the working tables makes the wizard refuse the whole change and put it back. That includes the case where the user's own moves, such as a swap saved from the conflict dialog, split a consecutive-lesson block of another plan. The user chose to split that block, so the change should be committed anyway. The success message should then warn which block was split, so the user knows what they left broken.

Right now KeepsTheRules takes the findings from m_check->FindingsInWorkingTables(). If they are not clean, it calls PutChangeBack, sets kNotDone and shows RefusedChangeText. Every kind of finding is treated as fatal, so a split block the user made on purpose blocks the commit. I want to separate the findings: pull out the broken checks a change may keep with TakeBroken(findings, kChecksAChangeMayKeep) into a separate ChangeFindings. Only what is left decides whether the change is refused. If the rest is clean, KeepsTheRules returns true and reports the kept findings through an out-parameter string built by KeptChangeText. The string is empty when nothing was kept.

CommitAndSave then has to pass a string in and choose the final message. Plain kSuccess stays when nothing was kept. Otherwise it shows kSuccess, a blank line and the kept text, with a warning icon. If kept and refusable findings appear together, the change is still refused, and the kept part is never mentioned. KeepsTheRules has no header comment yet, and its declaration needs one. A test should build a double period (k4) next to the adjusted plan and move its second lesson away in both the temp and saved tables. It should then check that the status is kSuccess, that the second message starts with kSuccess plus the rule-violation heading and names k4's split "2 节连排", that the teacher change is applied, and that the saved tables keep the moved lesson.